Handing out a surface's text-drawing context always counts as a change to the surface, even when no text is drawn. The context also keeps the colour and font from its last use. Only real drawing should count as a change, and each handout should start from the defaults. Then frames that leave the board untouched are still recognised as unchanged.

The context's colour and font now stay from one handout to the next, because the surface keeps one context and reuses it. The context also records nothing about whether it drew. The surface now tracks versions and a remembered copy, so it can tell whether the board area still shows the empty background. That tracking is only useful if handing the context out and taking it back does not wipe it. Releasing probably calls Touched unconditionally today; the surface's handout and release code still needs a look. I would rather reset and reuse the existing context than build a new one each time. A reset puts textColour back to 0, font back to null and the new drew flag back to false, and the release side can then ask Drew().

Draw has to set drew when it actually writes text. I need to decide whether a zero-length or fully clipped string counts. Treating it as drawn is the conservative choice: it only costs a redraw, while the opposite could leave a stale frame. Tests should check that after Reset the colour is 0, the font is null and Drew() is false, that TextOut makes Drew() true, and that a handout with no drawing leaves the surface's Version() unchanged.